The day-file test that checks a read-only Agd folder, and then a write-protected day file, skips itself whenever it runs as the superuser. CI runs as root, so on CI the test never runs at all. That leaves both Italian failure messages and the guarantee that the old file stays whole unchecked where it matters most. I want the test to run and pass under root as well as under an ordinary account. It should still check the same messages and still confirm that the old file's bytes are untouched after each refused save.

Right now `AReadOnlyFolderIsReportedAndTheOldFileKept` is a `DayFiles` fixture test. It calls `GTEST_SKIP()` when `geteuid() == 0`, because root ignores the permission bits the test depends on. It writes the old bytes to the fixture's `path()` in the fixture's temporary folder. It then removes write permission from the Agd folder and expects the reason "non è permesso scrivere nella cartella Agd.". After that it makes the file read-only and expects "il file è protetto dalla scrittura.". Each time it confirms the file still holds `"vecchio"\r\n`.

The database tests already solve this problem. They have a local `asUnprivilegedUser` that forks under root, drops the child to "nobody" for good, runs the check there, and turns the child's exit status into failures in the parent. I want the same thing here. So I am moving that helper into a shared test support header and having both test files call it from the shared `qv::test` namespace. Copying the fork-and-setresuid code into this file would be the obvious shortcut, but two copies of privilege-dropping logic would drift apart. The database test file then drops its own copy and the POSIX includes only that copy used. The same tidy-up applies to the catch-a-StoreError helper that two store test files each carry: it becomes `failureOf` in the shared SQL support, and their `errorOf` wrappers forward to it.

The main pitfall is who owns the files. The fixture's temporary folder is created by root in the parent, so "nobody" in the child could not write the starting file, or would get a permission failure for the wrong reason. The check therefore has to build everything inside the callback. It makes its own `QTemporaryDir`, calls `dayfile::ensureFolder`, and derives the path with `dayfile::filePath` for a sample date. Because of this it no longer needs the fixture, so it becomes a plain `TEST` under its own suite name. The folder's write permission is still restored right after the first save, so that the second half checks the file's own protection and the temporary folder can be cleaned up. Any `ASSERT` inside the child only ends the check; the parent sees the failure through the exit code.

The test should pin down both reason strings exactly and that the file's bytes are unchanged after each refused save. Under a non-root account the helper simply calls the check in place, so nothing changes there. Under root the child's exit status carries the result, and the inability to drop privileges is reported separately.